The streamed list scan keeps a separate count of how much of its buffered text whole steps have taken, but that count is always back to zero whenever anything reads it, because the consumed text is erased straight away. The extra bookkeeping makes the batch check and the length of a cut-short step harder to follow than they need to be. I want this redundant state gone while keeping the scanning, batching and memory behaviour exactly as they are.

Today `advance` points the scanner at `text_` from `committed_` on, adds what `streamSteps` reported to `committed_`, erases that much from the front of `text_`, and sets `committed_` back to 0. The only early return is the `LeftToParser` path, and that one swaps `text_` away, so `committed_` is always 0 once `advance` finishes and at every point where it is read. That covers the batch test in the feed path, the substring passed to `scanner_.reset`, and the `NeedMore` computation of `waiting_`. Subtracting it is a no-op, yet it suggests an offset scheme that does not exist. I can pass `text_` directly, compute `waiting_` as `text_.size() - committed`, test `text_.size()` against `std::max(kBatch, 2 * waiting_)`, and erase `committed` bytes straight away.

The code also hints at the opposite approach, which is to keep the offset and stop erasing to save the copy. I reject that because the comment says what was read is let go, so the buffer holds at most a step, and dropping the erase would let memory grow with the input. The `NeedMore` path still falls through to the erase, so a partial step stays at the front as before. Tests should check that chunked feeding gives the same document as a whole feed, that a long cut-short step is not rescanned until the text after it has doubled, and that failing at `Open` still hands the full text to the parser.